The test driver for the inverse-proportion program carries its own copy of the general test machinery. That covers the key-script helpers for choosing, chaining and repeating keys, the start-up sequence that resets globals and installs an offscreen runtime, rendering a text apart, searching a draw log, comparing draw calls, and dumping a log. None of this is specific to that program, so other lesson drivers would have to copy it again. Keep a single shared copy, and keep the recipra tests working unchanged, with the same names available in their namespace.

Today recipra_driver declares and defines everything itself. choose turns a number into digit keys plus rt::kEnterKey. choices builds scripts from it, and repeat and operator+ build scripts from any keys. run_recipra resets the shell, figure and recipra globals, attaches the log, queues the keys, installs the runtime, runs fw::run_lesson and uninstalls the runtime. render_text draws one text on a scratch runtime from a neutral markup state. find_run, same_drawing and dump search and print logs. Only two things here belong to recipra: the reset_recipra_globals call and program_setup. Everything else is lesson-agnostic and will be needed again by any other lesson's tests.

I'm moving all the generic parts into a shared tests/support/program_driver.h under a testing_support namespace. run_recipra becomes a one-line call to a run_program that takes the program setup, the lesson's reset function, the runtime, the log and the keys. A callback for the lesson-specific reset keeps the shared code from knowing about any lesson's globals. A base class or template per lesson would be heavier for no gain. To keep the existing tests compiling unmodified, the header does `using namespace testing_support` inside recipra_testing. Unqualified uses like choose, Keys, find_run and dump then still resolve. I also keep run_recipra's signature as it is.

The shared run_program has to preserve the exact order. The shell and figure resets come before the lesson's own reset. The runtime is uninstalled after the run, so a later render_text call still starts from no installed runtime. render_text's markup reset and same_drawing's field list, which leaves out the pen state, must carry over unchanged. The existing recipra tests are the check. They should pass as they stand, and their draw logs and exit statuses should match what they produce now.